The SMTP client class keeps all of its state in one header as a long list of loose members: authentication settings, command values such as sender, recipients and the server's advertised size, and EHLO capability parsing. This makes the class hard to follow and hard to change. The wanted outcome is that this state is grouped into coherent parts, with the client's behaviour left unchanged.

Right now, Open picks its chain steps from authType_. Mail refuses an empty rcptName_. RefuseChainValues checks fromName_ for NUL or line breaks. Elsewhere, Helo and Ehlo reset sizeAdvertised_, serverMaxSize_ and eightBitMime_ directly. The EHLO keyword helpers (HasKeyword, StrictInt32) live in the commands file. The TLS subclass looks for STARTTLS in its own NotifyResponse override. I am moving these into grouped state: auth_ holds the auth settings, commands_ holds the per-command values, and ehlo_ holds the EHLO reply facts. The STARTTLS check becomes a per-line EhloReplyHooks override built on EhloExtensions::OffersStartTls. I prefer this to a base class or a pimpl because each group gets its own header and the client still reads its members directly.

In this file the work is renaming only: auth_.type, commands_.rcptName and commands_.fromName. Every other use across the client has to be renamed in the same way, including in the TLS client's Open. The refusal texts "RcptName list is empty" and "FromName" must stay exactly as they are. Tests should pin down that Open still adds the auth step only when the auth type is not none, that Mail still throws when there are no recipients, and that a FromName containing a line break is still refused before anything is sent.